Snippet streams left in the fact file are read back from it by offset when the PDF is made. If that file is edited or truncated after it was read, the PDF silently gets wrong bytes. Making the PDF should fail with a clear "file changed" error instead.

Today a StreamFile keeps only the open descriptor, an id and the path. escaped() reads each stream back at the offset recorded while the facts were parsed, and nothing checks that the bytes there are still the ones that were parsed. I want to capture the file's identity once: device, inode, size and mtime to the nanosecond. The reader already calls fstat when it opens the source and caps size_ there, so I take the stamp from that same call, before anything is read. That way a write made while parsing is caught as well. The stamp goes to the StreamFile constructor. checkUnchanged() calls fstat on the same descriptor and compares the results. If fstat fails, it reports through changed() with its own wording. A mismatch reports through the plain changed(), which is probably the existing FileChanged path. Document gets checkStreamFileUnchanged(), which does nothing when the document has no stream file.

I compare through the descriptor rather than stat the path again. We keep reading through that descriptor, so what matters is whether its contents moved. A rename over the path leaves our inode intact. A write of the same size within one timestamp tick can still slip through, but size plus nanosecond mtime covers ordinary edits. The callers that make the PDF still need a look, so they call the check at the right moment. Tests should pin four cases: an untouched file passes, an appended or rewritten file throws FileChanged, truncation throws, and a document without streams left in a file passes.